The memmove in FrequencyModel::IncreaseFrequency, which shifts a short run of entries one place back, is a hot spot on random data. Its comment records only one failed alternative. It should record every approach tried and why the library call stays, so nobody repeats them.

In IncreaseFrequency, once a symbol's frequency rises, RunStart(frequency) gives the start of the run of equal frequency that ends at `index`. std::memmove then shifts those (index - first) entries one place back so the array stays sorted. The comment above it says only that an inline loop of 16-byte moves ran 10% slower per literal than memmove on runs of about a dozen entries. Since then I have also tried masked 16-entry SSE2 blends and masked AVX-512 moves, and neither was faster. That suggests the cost is not the copy itself. It is waiting for the run's cache lines to arrive.

So the code stays as it is and I only extend the comment to list those attempts and that conclusion. Behaviour does not change, so no new test is needed. In the same spirit, the prefetch and divider comments in the decoder should probably get their tried-and-dropped notes recorded alongside this one.